On the title screen, choosing Delete on a used save slot opens a yes/no question with the pointer resting on "yes". A player who presses the decide key one time too many, on keyboard or by clicking in place, erases a saved game with no chance to back out. The slot question should open on "no", so a stray confirm keeps the save and deleting takes a deliberate move onto "yes".

Right now, on the question's first frame, the frame code puts the pointer on "yes", as it does for every yes/no question. For most questions that is harmless. For the slot-delete dialog it means a repeated Z press deletes the slot right away. I don't want to change the shared frame behaviour, because other questions probably rely on "yes" being the default. So I handle it in KeyNavigation, which already keeps navOverlay as a record of last frame's overlay. When frame.overlay has just become SceneDialog and navOverlay is still something else, I set yesNoPoints.index to 1. I move the OS cursor with SetMousePosition and also write Input.mouseX and Input.mouseY, so the same frame's input doesn't drag the pointer back to "yes". The check is on the transition only, so on later frames the player can still move the pointer freely with LEFT/RIGHT or the mouse.

The tests need updating in two places. In the keyboard test, after the dialog's first frame, the pointer should sit at (484, 275), the "no" spot. A Z tap there must close the dialog with slotUsed[1] still 1 and nothing saved. Then I navigate back to Delete, reopen the dialog, check it opens on "no" again, press LEFT to reach "yes" at (370, 275), and confirm the deletion. The mouse test should assert the same opening position before it clicks "no".